Building a transfer request for the radio is tied to the command object that handles the menu commands. Other callers, the factory functions among them, need the same request: the port table from Settings.ini, the remembered port, factory-level behaviour, identity rules and data range. Today they cannot get one without that object, so they risk building requests that drift apart. Every connection should start from one shared request builder.

Today `RadioCommands::MakeRequest` fills a `TransferRequest` from `settings_`. It sets the direction and device, loads the port table from the settings file, takes the target's port or else `settings_.ComPort()`, and copies the factory-level flag, the current model id and the accepted model text from the language file. It also copies the document's frequency range. Only the settings and the target go in, and the member `settings_` is the only state it reads. A `RadioCommands` needs the document, container, ranges and views too, so requiring one just to make a request is more than the job calls for.

I will lift the body into a free function that takes `const CSettings&`, the direction and the target, and declare it in the header next to `RunOnThisThread`. `MakeRequest` stays and forwards to it, so existing callers keep working. The accessors it calls must be usable on a const `CSettings`, and that still needs a look. I also need to check that the new name does not clash with anything else. A test should build a request from fixed settings and check each field. It should cover the case where the target carries a port, which must win over the remembered one, and the case where it does not.